The channel-group query helpers, such as counting channels in a group, checking whether a delete is allowed, picking a valid channel selection and checking a tone-tip reference, only accept a whole Program. They only read the radio image, yet a caller or a test must build a full Program to use them. They should work on the image alone, with the band given explicitly.

Today CountInGroup, CountNormalOutside, ChannelDeleteAllowed, CountOtherEnabledGroups and CheckToneTipReference each take a const Program&. Their bodies only reach into p.Image, through UsedCount, Channels and Settings. ValidChannelSel is the odd one: it also reads p.Model.ModelType to get the band. That hidden dependency is why it cannot run against a bare RadioImage. I am narrowing each parameter to const RadioImage&. For ValidChannelSel I am adding an explicit band argument, so it matches the others, which already take band from their callers.

The logic must not change. That includes the rule that slots below 1 never count as a normal channel outside the group, and the VFO rule for slot 401. Mutating functions like AfterGroupChange, RemoveChannel and EnsureOneGroupEnabled keep taking Program&, because they notify or edit. Callers such as SetChannelField, AfterGroupChange, RecheckToneTipReferences and frmCommChInfo::GroupEnabledChosen then pass p.Image. Other callers of these functions probably exist and still need a look. The tests should switch to p->Image and pass p->Model.ModelType to ValidChannelSel, and the existing expectations should still hold.